The project-layer test helpers are more verbose than they need to be. The fake host's one-line call recorders live out of line in the helper source, away from the recorders already written inline in its header. The Qt gtest printers sit in the helper too, rather than anywhere reusable. Test fixtures repeat long path-building and file-writing boilerplate. The aim is simpler, easier-to-read test support with no change in what any test checks.

Right now the helper source defines OpenDocumentFile, CloseEditorWindow, ParseFile, RefreshProjectFolder, ShowFileInProjectView and SelectProject out of line. Each one only appends a string such as "Open " plus the path to m_calls, and OpenDocumentFile also returns true. Meanwhile RefreshMainFrame, UpdateAllViews and the others already do the same thing inline in the header. I'll move these six into the class body as well, so the whole recorder reads in one place. Only GetEditorState, which does a real lookup in m_editors, stays out of line. Inlining RefreshProjectFolder, ShowFileInProjectView and SelectProject calls GetName on the folder or item, so the header now has to include ProjectFolder.h and ProjectFileItem.h instead of relying on forward declarations. The recorded strings must stay exactly the same, because tests compare m_calls against expected lists.

The two PrintTo overloads for QString and QStringList are general gtest printing support, not fake-host logic. I'm moving them out of this file. The header will include QtPrinters.h, which probably has to provide them now, and I still need to confirm it exists and declares both overloads in a place where gtest's lookup finds them. Failure output should still print quoted strings. Once they're gone, the header no longer needs <ostream>.

In the fixtures, a small In helper and a WriteBytes helper remove repetition. WriteBytes returns -1 when open fails, so asserting it equals bytes.size() catches both a failed open and a short write. The existing tests should all pass unchanged.